UdpSocket manages its file descriptor by hand, through a custom move constructor, move assignment, deleted copy operations and a destructor. Similar raw-descriptor handling appears elsewhere in the codebase as well. Ownership of the socket descriptor should be expressed in a single, consistent way, so that closing on move and destruction can no longer go wrong and the class becomes smaller.

Today UdpSocket stores a raw `int fd_ = -1`. It declares its own move constructor, move assignment and destructor, deletes copying, and has an out-of-line `close()`. Every one of those hand-written members repeats the "close if >= 0, reset to -1" bookkeeping. The project is moving toward an owning descriptor wrapper in core/unique_fd.h. Other spots already switch to it: the sleep lock in KeepAwake, the probe socket in pick_send_port, and the pipe ends in run_hostname. So I'll make `fd_` a UniqueFd and let the compiler generate the move and destructor behaviour. That also keeps copies deleted, because the member can't be copied. The accessors become thin wrappers: `valid()` tests the wrapper, `fd()` returns `get()`, and `close()` calls `reset()`.

The `explicit UdpSocket(int fd)` constructor stays. It hands the descriptor to the wrapper, so the ownership rule is unchanged: the socket takes the descriptor over. The out-of-line definitions of the removed special members in the .cpp file have to go, or the build will fail. I should also check that `open_v4()` and the setters still compile against `fd()`. Tests should pin down three things: a moved-from socket is invalid, close leaves the socket invalid, and destruction doesn't close a descriptor twice.